In the print preview, the Graph, E-mail, Web and Load-from-Web buttons are always hidden, as if "/NOBUTTON" had named them, because their windows were not built. The chart wizard and delivery dialogs now exist, so these buttons should show and work unless "/NOBUTTON" or the e-mail/web settings hide them.

Today `PreparePreview` starts the hidden set from `ButtonsOfNoButtonCodes` and then adds every name in `kNotInThisBuild` (btnGraph, btnEmail, btnWeb, btnLoadWeb). Groups hide once all their buttons are hidden, so part of the Internet group is always gone. That list has to go, along with `ButtonsNotInThisBuild` and its header declaration. After that, only the "/NOBUTTON" codes and `allowEmail`/`allowWeb` decide what hides. For the buttons to actually do something, the GUI side needs the run's engine. So `ViewerCommands` gains a `Parser` pointer and the "/LOGEMAIL" file name. When a preview form is created, the windows attach the graph button and the delivery buttons. If there is no parser, they skip this.

In the tests, the loop that used the unbuilt list should now check that every no-button code names a real component. The second-tab case should now assert that with e-mail and web allowed and nothing hidden, `panelInternet` stays and the second tab is not removed.